The Cards menu can link a card file to a CardDAV address book, but there is no way to actually run a sync. Users need a "sync now" command, in the menu and on a toolbar button. It should show in the status bar which server is being synced and how far the sync has got, so they know what is going on.

Today the text-key list ends with the sync error keys (network, authentication, certificate, protocol), and the settings command is the only sync action. I am adding the sync-now command. It runs in a worker thread and reports progress, so the status bar needs two new strings. One says a sync is running against a named server. The other reports requests done out of a total. I declare SyncRunning and SyncProgress beside the other sync keys, with a comment giving the placeholders: %1 for the server, %2 and %3 for the request counts. I also append both keys to the All array. Anything that checks All against the translation tables would probably miss keys that are declared but not listed.

The translation files still need a look, since they must gain both entries with the same placeholders. A test should check that every key in All has a translation in each language. It should also check that the progress text fills in %2 and %3 in the right order.